The compositor has only two paths today, the scalar formulas and AVX2. Any x86 processor without AVX2 therefore falls back to scalar blending, even though every x86-64 chip has SSE2. The request is for an SSE2 path that produces exactly the same bytes as the scalar formulas and is chosen whenever AVX2 is unavailable. The equivalence tests also need to cover every vector path the machine can run, not only the fastest one. Otherwise an AVX2 machine would never check the SSE2 kernels, and a regression there would go unnoticed.

Right now `TCompositorPath` has the values Scalar and AVX2. `BestCompositorPath` returns AVX2 when `__builtin_cpu_supports("avx2")` reports it and Scalar otherwise. `CompositorFor` hands out the AVX2 kernels only for that case. The equivalence tests compare `BestCompositorPath()` against the scalar engine and skip entirely when the best path is Scalar. On a machine with AVX2 the tests exercise AVX2, and on one without it they exercise nothing. Once an SSE2 path exists, that arrangement cannot check it on any developer machine that has AVX2, which is probably most of them.

In the header, I am adding SSE2 between Scalar and AVX2 in the enum, declaring `SSE2Compositor()` beside `AVX2Compositor()`, and adding `CompositorPathSupported(path)` so the CPU probing lives in one place. `BestCompositorPath` then walks AVX2, then SSE2, and returns the first supported path, falling back to Scalar. `CompositorFor` changes meaning slightly. It returns the kernels of the requested path, or of the fastest supported path below it. So an AVX2 request on a machine without AVX2 gives SSE2, and any non-scalar request on a machine with no SSE2 gives scalar. I prefer this over failing on an unsupported request, because a caller can never end up with kernels the processor cannot execute.

In the test file, I could keep a single test and loop over paths inside it. A gtest value-parameterised suite is better: each path reports as its own named case ("SSE2", "AVX2"), so a failure says which kernels broke. `VectorPaths()` lists only the paths `CompositorPathSupported` accepts. On a processor with neither path the list is empty, so `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` is needed to keep gtest from treating that as an error. That replaces the old `GTEST_SKIP`. `TEnginePair` takes the path explicitly instead of calling `BestCompositorPath`. `RowKernelsAgreeOnEveryLength` uses `CompositorFor(GetParam())`. Its comment should now mention short rows and overlapping last steps, since the AVX2 kernels are also changing to handle tails by overlap rather than a padded copy. Lengths 1 to 40 cover tails shorter than one step for both the 4-pixel SSE2 and 8-pixel AVX2 widths.

I also want a test that pins down the selection itself. Scalar is always supported. `BestCompositorPath()` must be supported. `CompositorFor(Scalar)` must be the very same object as `ScalarCompositor()`, which I compare by address. On x86-64 SSE2 is architectural, so the best path is never Scalar, and `CompositorFor(SSE2)` is `SSE2Compositor()`. `CompositorFor(AVX2)` is `AVX2Compositor()` when AVX2 is supported and `SSE2Compositor()` otherwise, which checks the fallback rule. I guard these with `__x86_64__` rather than including i386, because 32-bit x86 does not guarantee SSE2.

An edge case is that `CompositorPathSupported` has a default branch returning false. On non-x86 builds the SSE2 and AVX2 cases fall to it, so `VectorPaths()` is empty there and the suite is simply uninstantiated.

Other code follows from this. The benchmark should measure SSE2 as its own case when it is not already the fastest, so the new kernels get timed on AVX2 machines too. That file registers the paths alongside the fast and scalar ones. The SSE2 kernel source itself still needs writing to match the scalar formulas byte for byte, including the 16-bit 5-6-5 handling and the scalar fallback for other masks.